The AIR record writers sort every member type into its JSON form themselves, with their own chain of type checks over string, SourceId, bool, unsigned, enum, JsonValue, record, optional, list and map. The readers, the span walk and the text writer each repeat that sorting in their own way. A new member type has to be taught to each of them separately, and they can drift apart. The value writer and the tape writer should instead share one description of how members meet JSON, and differ only in where the events go. Their output must not change.

Today this writer keeps its own type-erased row table. It has an AirMemberWriter with three function pointers: is_written, value into a JsonValueBuilder, and take_tape into a JsonTape. It also has an AirMemberWriterOf that instantiates them per member type, plus a runtime-sorted key_ordered_entries array built once per record in a function-local static. The workhorse is member_value<T, kTake, Out>, a long if-constexpr chain that decides each type's JSON form. For the kTake case it moves strings and JSON trees out of the record. JsonValueBuilder therefore mirrors JsonTape's call surface: lasting_key, copied_key, lasting_text, text(string&&), data(JsonValue).

The trouble is that this chain is one of several. The reader has its own per-type dispatch, and it also keeps a compile-time key order (kAirKeyOrder) and a number_word_text helper. The other writers do the same sorting yet again. I am moving the sorting into a shared header, air_member_form.h. There, air_member_form hands a value to a form handler. On top of it, emit_air_member turns every form into JSON events for a "sink". A sink declares kKeyOrder, kTakes and kKeys and provides a small event vocabulary. That makes this file just the builder, two sinks and two short entry points.

I could have kept the function-pointer tables here and only shared the if-constexpr chain. That would still leave each writer owning its own row walking and key sorting. Making the sink the only thing that varies puts the record walk, the omission check (air_member_is_written) and the key ordering in one place. Sinks are passed by value as thin handles, so every event reaches its target in one step.

AirValueSink reports kTakes false, because write_air_record_value takes a const record. Its text copies, name copies via builder.text, and data goes through copy_json_value, which walks the tree without recursing. The builder collapses to a single key(string_view) and text(string_view), since the builder owns everything it stores and the lasting/copied split never mattered to it. AirTapeSink reports kTakes true. It maps member_key and name to the tape's lasting_key and lasting_text, because table keys and enum names outlive the tape. Map keys and copied texts go to copied_key and copied_text, take_text moves a string, and take_data moves a tree in constant time. I mark member_key always_inline, since a key push happens for every member and should fold into each member type's writer. Both sinks set kKeyOrder, so objects come out in the byte order of their keys, as before. The builder's emplace_hint at the end of the map depends on exactly that.

There are edge cases to keep straight. Optional members that are absent still emit null, and omitted members still emit no key; that logic now lives in the shared emitter, so I need to check it preserves the omission rules. Map keys come from a map already in order, so key() with the hint still holds. A SourceId used to be copied through its text(). The sink has no source_id event, so the emitter probably routes it to text, and I should confirm it does. Unused includes (algorithm, array, type_traits, air_enums, air_record_layout) drop here, since the shared header pulls in what it needs.

Tests should pin down that both the value form and the tape form of each record come out byte-identical to before. That means key order, null for absent optionals, omitted defaults, enum names, nested records, lists and maps. The tape form should also leave the record's strings and JSON data moved out. A round trip of a record through the tape and back through the reader also guards against the two sides drifting.